Converting a sorted interval object to a dict is slow. Once intervals are sorted, their attribute values sit scattered in memory, and each attribute read stalls on a cache miss in turn. The conversion should cost less per entry without changing its output.

Today to_dict reads each of the instance's plain attributes one after another through instance_slot and fill_entry. Every read depends on a pointer into the object's inline values, and those values probably live far apart once the intervals have been reordered. So the loads serialise, each one waiting on memory. The cure is to issue all the loads up front, then let the ordinary reads hit cache. That means a helper beside instance_slot that walks the inline values array and calls __builtin_prefetch on each object it holds. The helper must change nothing, since a prefetch has no visible effect. I choose this over reordering the reads or caching them, because both of those would touch fill_entry and the shape logic.

The edge cases are guarded in order. If the inline layout is unknown, or the type lacks Py_TPFLAGS_MANAGED_DICT, the helper returns at once. It also returns if the values pointer at [-4] is null. On 3.11 the byte at [-2] counts the attributes set, and the bytes before it index them, so only set attributes are touched. In to_dict I also prefetch the attributes of the first two elements of the values list, but only when that slot exists, is non-null and holds an exact list. Tests should show that to_dict output is unchanged for objects with some attributes set, with none set, and for a values list that is empty, short or not a list.